Two benchmark programs each carry their own identical copy of a page-fault counter built on getrusage. Any fix or port to one copy has to be repeated by hand in the other. We want a single shared counter that both benchmarks call, with unchanged results.

Today this benchmark defines its own PageFaults() in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns the sum of minor and major faults. TimedLoad samples it before and after LoadDefaultCal to report the pages the load touched. The Touchstone load benchmark has the same function, word for word. The duplication is the whole problem: it invites drift, and every benchmark repeats the sys/resource.h dependency. I could leave the copies alone, or fold them into one benchmark and include it from the other. A small shared header next to NullHost.h is cleaner. I'll put the function in a vesk::bench namespace so it can't collide with anything in vesk.

Both files then drop their local definitions and the sys/resource.h include, include the header, and call vesk::bench::PageFaults() at each sample point. The header itself still needs writing. It has to keep the exact same sum so the numbers stay comparable with earlier runs, and it should probably mark the function inline, since two translation units may include it. The timing logic and Load struct stay as they are. A check should confirm both benchmarks still build and print a non-negative fault delta.